Drawing from the command line does not behave the way a user expects yet. When a point is clicked in the view at a point prompt, it lands exactly under the cursor and ignores the running object snaps set in OSMODE, so lines cannot be joined precisely by clicking near an end point. When text that is no point is typed at a point prompt, the whole command aborts with an error when it should tell the user and ask again. A point with non-finite coordinates should be refused rather than stored. The goal is that typing LINE, clicking near an end point and typing "@0,5" draws the intended line.

Right now Editor::Ask passes the request to the input and hands back whatever answer comes back, untouched. GetPoint asks once and takes a PointAnswer or PickAnswer as it is. It parses a TextAnswer with ParsePoint and throws cad::AutomationError when parsing fails. Nothing stops a NaN or infinite coordinate from reaching SetLastPoint and the caller. Running snaps are never applied, so a click at a prompt stays at the raw spot the view computed from the cursor.

Snapping belongs in Ask, not in GetPoint. Ask is the one path every point prompt goes through, and the commands that read their input through AsPoint depend on it too. Only clicks should move: typed and scripted points must stay exact. So the answer needs to say where it came from. The view marks a point it produced from a mouse press with a clicked flag, and Ask snaps only when that flag is set, the request is a Point request, and request.snaps allows snapping. It calls FindSnap with the drawing, the click point, PixelSize, RunningSnapModes, and request.basePoint, so base-point modes have their reference. When no snap is found, the click is left where it was.

For typed text that is no point, the right behaviour is to say so and re-prompt, not abort. I will wrap the ask in a loop. On a parse failure it sends kNotAPoint through Message and continues, and every other answer breaks out or throws as before. An empty text still cancels, and so does Esc. A selection answer is still an AutomationError. After the loop, a point with a non-finite coordinate throws AutomationError. That check covers clicks and picks as well as parsed text. AsPoint and Unexpected on the command side need the matching finite check, and the header comment should describe the re-prompt and the error.

Tests should pin down three things. The view sets clicked on the PointAnswer it produces from a mouse press. A LINE typed at the command line, with OSMODE 1 and a click beside the end of an existing line, starts exactly at that end point, and a following typed "@0,5" is taken exactly. Since this goes through the command bar, MainWindow also has to run submitted text as a command when no prompt is busy. It would be worth checking that a bad typed point re-prompts instead of throwing, and that snapping is skipped when request.snaps is off.